The after-run dialogs (the follow-up dialog, the FTP assistant and the popup settings dialog) currently take a bare Project, while the main window now holds its project inside a document object. Because of this, the dialogs work on a loose project reference and not on the document that owns it. The FTP assistant also fetches its secret store on its own instead of being given one. The dialogs should take the document, and the secret store should be passed in explicitly. The follow-up dialog tests and the screenshot walkthrough need to build their projects the same way.

Today FollowUpDialog takes a Project reference, the same as FtpAssistant and JsSettingsDialog. connectAfterRunDialogs hands window.project() to all of them. The tests match this. Most of them construct a plain Project on the stack. SavedProject holds a QTemporaryDir and a Project, writes the project to "Urlaub.vtmini" in that directory, and then gives saved.project to the dialog. The main window exposes a document() accessor. The dialogs ought to hang off that owner and not off the project it contains, so that saving and state tracking go through one place.

Now I switch the dialog constructors, showFollowUp and FtpAssistant::openFor to take a ProjectDocument. I pass the SecretStore in from connectAfterRunDialogs too, so the assistant no longer needs its own way to reach the store. keepPasswordsInSecretStore gets the same store. I also considered keeping the Project overloads next to the new ones. I reject that, because two entry points would let a caller skip the document, and that gap is exactly what I want to close. Inside FtpAssistant I keep an m_project reference that points at the document's project, so the body can stay mostly as it is.

In this test file the change is mostly mechanical, but a few details matter. SavedProject has to own a ProjectDocument and expose a Project reference to it. The reference must be declared after the document so it binds to an already-constructed member. A default member initialiser in declaration order does this. The constructor keeps setting ProjectFile and the other fields through that reference, so the existing assertions on saved.project.Modified and Settings.optDialog still read the project the dialog actually sees. ANeverSavedProjectSelectsTheBrowser sets optDialog to 1 on the in-memory project, so it needs a named reference too. The tests that only need a default project can just hand over a bare ProjectDocument. The header for ProjectDocument has to be included.

While I'm in the follow-up code, storedFollowUpChoice stops spelling "Settings"/"optDialog" by hand and looks the key up from the setting-key table for ProjectSettings::optDialog. The leading number is parsed with wholeNumber, which yields nothing when parsing fails, and that falls back to 0. The edge cases stay as they are. An empty project file gives 0. A value with no leading integer gives 0. A fractional value keeps only its integer part, because the regex captures the digits before the point. It would be worth checking that wholeNumber rejects values that overflow an int, the way toInt's ok flag did.

The screenshot walkthrough that visits the main window and the after-run dialogs builds its gallery project by value. It now has to create a ProjectDocument and assign galleryProject into its project, then give the document to FollowUpDialog, FtpAssistant and JsSettingsDialog. Any other caller of showFollowUp or openFor probably needs the extra store argument, and I still need to search for those.

The tests should go on pinning down the same behaviour through the document. The dialog preselects the choice saved in the project file and ignores an unsaved in-memory optDialog. It leaves Modified false when only preselecting. A never-saved project selects the browser. OK marks the project modified only when the choice changed, even while LoadingFinished is false. A double-click acts as OK. Cancel and Escape open nothing and change nothing. Failed files are counted and kept out of the upload. The gallery path stays on one line.